The discharge-correction service is out of step with the other admission services. Its entry points still have Portuguese names (abrir, carregar, validar, verificar, confirmar) while the classes have English ones. It receives the discharge date and time as two loose strings and re-parses them at every step. It also tests for "transfer to another institution" by comparing against a bare 31. Bring it in line with the other discharge and admission services: English method names, a discharge moment already parsed when it arrives, and a named discharge type. The refusal messages and their order must stay exactly as users see them now.

Right now CorrectAfterDischarge takes a PedidoPosAlta that carries the discharge date and time as text in p.data and p.hora. In verificar it checks them with DateTimeText::IsDataValida and IsHoraValida. It then joins them with DateTimeText::UnionDateTime, rounds the result through AdmissionMovements::minuto and compares it with the admission date. confirmar does the same join again before opening the transaction. carregar and confirmar both single out the transfer case with tipoAlta == 31. carregar uses it to decide whether to read the INT_ALTA_TRANSFERENCIA row. confirmar uses it to choose between GravaAltaTransferencia and deleting an existing transfer record when idTransferencia is positive.

The need is consistency, plus removing the repeated string handling. DischargePatient, CorrectAdmissionDate and ReturnAfterDischarge are moving to the same shape: open/load/validate/check/confirm, and a typed moment that answers dateRead(), timeRead() and value(). If this class stays on the old names and strings, its callers and the shared request types drift apart. PedidoPosAlta is probably built by the same form code that builds the other requests, so it should carry momento instead of data and hora.

I could keep the strings and just wrap the DateTimeText calls in a helper. But then the text is still parsed twice: once in validate and once in confirm, where the transaction calls check again. Having the caller hand over an already-parsed moment means both places read p.momento.value() and cannot disagree. For the 31, a local constant would work, but DischargePatient needs the same value and also needs the death range 41 to 43. A shared DischargeType header with TransferToAnotherInstitution and an isDeath helper, which DischargePatient also uses, avoids each service keeping its own copy.

The refusal order has to stay as it is. The reason check is still refused before the date. An unreadable date is refused with the date message on Campo::Data before the time is looked at. An unreadable time then gets the hour message on Campo::Hora. Only after both may value() be used. The minuto rounding still applies in check and in confirm, so the stored discharge moment does not change. Inside the retry loop, open() and check() still run again under the locks. The billing refusal still uses load(p.internacao).recusa. The transfer branch keeps its else path that deletes a stale INT_ALTA_TRANSFERENCIA row.

Beyond this file, the header declarations need the new names. PedidoPosAlta needs the momento field in place of data/hora. The form or controller that fills the request and calls these methods needs updating too, and I still need to check exactly where that lives. The include for DischargeType goes in here. DateTimeText is probably still needed elsewhere in the file, so I'll check before dropping that include.

Tests should cover several cases. check should return the date refusal on Campo::Data when the moment's date cannot be read. It should return the hour refusal on Campo::Hora when only the time fails. When both are readable, it should compare the rounded value against the admission date with the existing message. load should fill the transfer fields only for the transfer-to-another-institution type. confirm should record the transfer for that type and delete an existing transfer record for any other type.